A lock file stops being held too early. When it is committed (renamed over its target) or dropped (deleted), its descriptor can be closed while the file still has the lock's name. In that moment another process looking for a lock a killed process left behind finds the file unheld and takes it over. Both processes then put their own content in place, and one of them silently loses. The lock must stay held until its file no longer has the lock's name, both when it is committed and when it is dropped.

`FileSystem::LockFile` holds its lock through the file's descriptor, so the lock ends when the last descriptor closes. The other path into the lock is `LockFile::takeLeftBehind`. It accepts a file that is still there but no longer held, and that is how a step recovers a lock left by a killed process. The two rules only fit together if the holder closes after the name is gone. The order that probably exists today is the opposite: close, then rename or unlink. That leaves a window where `index.lock` sits on disk, unheld, looking exactly like a lock someone abandoned.

The fix follows from that. In `commit`, the rename to the target happens while the descriptor is still open, and the descriptor is closed after it. On the drop path, when the lock goes out of scope without a commit, the unlink happens first and the close comes last. I prefer this to having `takeLeftBehind` look harder, for example by rechecking the file's stamp after taking it. A recheck cannot tell a live holder from a dead one. Keeping the name and the hold together removes the window instead of trying to guess across it. I still need to check that nothing else in the class, a move or an error path after a failed rename, closes early, and that a failed rename still leaves the lock dropped rather than kept.

The ordering itself has to be observable in a test. I'll watch the folder with inotify for `IN_CLOSE_WRITE`, `IN_DELETE` and `IN_MOVED_FROM`, reading non-blocking and keeping each named event in order. For a commit the expected sequence is `index.lock` moved away, then a close-write reported under `index`, its new name. The fact that the close is reported under the target's name is itself evidence that the close came after the rename. For a drop it is `index.lock` deleted, then a close-write on `index.lock`. I'll wrap the descriptor from `inotify_init1` in `FileDescriptor`.

The ordering alone does not show that another taker is refused. So the test also uses the `CrashPoint` hook, which probably fires inside `commit` just before the rename. From the hook it calls `takeLeftBehind` with a predicate that accepts any stamp, and it expects nothing back. `takeLeftBehind` opens and closes the lock file itself, and those events are not the lock's. So inside the hook I first drain what happened before, keep that, then make the attempt, and discard whatever it adds. A small guard object resets the hook so that a failing assertion cannot leak it into later tests.

Edge cases: the target already exists with old content, so the commit is a real replacement. Reading the target back must give the new content after a commit and the old one after a drop. Events with no name, which are about the folder itself, are skipped. The drop case installs no hook at all.

The test pins down three things. The content is right in both cases. No other taker gets the lock while it is being put in place. The exact event order shows the name going before the last close.